The settings application name "Velmorane" and the section "Settings" are defined again in several modules, and each module spells its own key strings ("Option-1", "FontSize", "Reg", "Clk<field>-<row>", and others). Keys can silently drift apart between the module that writes a value and the one that reads it. Every program setting should have one shared definition, and all reads and writes should go through it.

Today this options header declares its own kSettingsApplication and kSettingsSection, plus schoolHoursKey, which builds "Clk" + field + "-" + row. Other modules do the same work separately. The main window reads "Option-1" through GetSetting with those constants. The print command writes "FontSize" and "Option-1". Startup keeps private kApplication/kSection copies for "Language" and "Reg". The register settings keep another pair. Because the same literals appear in many places, a typo in one key string would leave a reader and writer silently apart.

I'll move the application, section and key names into one common program-settings header. It exposes read and write helpers that take only a store, a key and, for a write, the value. In this header I drop the two constants and re-export schoolHoursKey with a using-declaration, so options callers keep the same name. The out-of-line definition moves into the shared place. Every caller that used kSettingsApplication/kSettingsSection has to switch to the helpers. Startup also needs its own name for the u"Setup" mark. Tests should confirm that each key string and the Clk format stay byte-for-byte the same, so values already stored are still read.